The phrase builder's note buttons always show a picture the program paints at run time: a note on a five-line staff. The build now draws a proper picture for every note button in both clefs and puts them in a "notes" folder beside the application, but the window never uses them. The buttons should show those pictures, switching with the clef toggle. If a picture is missing or cannot be read, the button should still get the painted picture, and the program should log how many pictures are missing so the gap gets noticed. Tests should be able to point the window at a different folder.

Today toggleClef sets each note button's icon from noteButtonIcon(i, builder_.clef, QSize(26, 56)), which paints the note on a staff. It also stores the file name from builder_.noteButtonImage(i) as the button's "image" property. The constructor calls toggleClef once after buildLayout, so the painted icons are the only pictures the buttons ever get. The build already produces a file for each button and clef, and phrase::noteButtonImage(i, clef) gives its name, but nothing loads those files.

I plan to load all the pictures once, when the folder is set, into a per-button array holding a treble slot and a bass slot. toggleClef then only picks the stored icon for the current clef. That keeps disk reads out of every clef switch. Where a slot is a null QIcon, toggleClef uses the painted noteButtonIcon as before, so a missing file still leaves a usable button and the painted code stays as the fallback. The default folder is "notes" under QCoreApplication::applicationDirPath(), because the build puts the pictures beside the binary. The constructor takes an optional folder so tests can use the build output or an empty temporary directory. A public setNotePictureFolder reloads the pictures, reapplies them through toggleClef, and returns how many are missing, which gives tests a number to check.

Edge cases. I load each file as a QPixmap and treat a null pixmap as missing. That way a file that exists but is not a readable image falls back the same as an absent file, which a plain file-exists check would miss. Partial folders work per slot, so one bad file does not throw out the rest. When anything is missing I emit one diag line with the count out of 2 * kNoteButtons and the folder in native separators, rather than one line per file, so a missing folder does not flood the log. The constructor used to call toggleClef directly; that call now happens inside setNotePictureFolder, so the initial clef is still applied.

Other changes: the header needs the new constructor parameter with a default value so existing callers keep compiling, plus the folder accessor and the two new members. The file needs the QCoreApplication, QDir and diagnostics includes. The comment on noteButtonIcon should say it is now the fallback. The build step that draws the pictures and the test target's path to bin/notes are separate pieces.

Tests should check that the build wrote one distinct, non-blank picture per button and clef. They should check that the window shows the loaded picture rather than the painted one, and that it switches when the clef toggles. With an empty or partly corrupt folder they should check that setNotePictureFolder returns the right count, that exactly one diagnostic line appears, and that the buttons fall back to the painted icons.